Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some brace initialisers have a stray space before the braces. A number of statements also run past the column limit: single-line ifs, loops, switch cases and long calls. As a result, the formatter reports differences on files nobody meant to touch, and those unrelated reflows end up mixed into real changes. Bring these files back in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour should change.

In the POSIX report-file steps, sys/sendfile.h sits ahead of sys/random.h, which breaks the alphabetical order the other system headers follow. Two value initialisers, the timespec in uniqueEnding and the rlimit in reserveReportRoom, are written with a space before the braces. Other initialisers in the same file, such as the stat in takeOverReportOwner, are also written with a space before the braces, so I need to check how the formatter treats those. Both the fchown guard in takeOverReportOwner and the fallocate check in reserveReportRoom are single-line ifs that run past the column limit. The same kind of drift shows up elsewhere: long CreateFileW and WriteFile expressions on Windows, a read loop in a test helper, an if/else in decodeUtf8, long expressions in the fuzzers, and an include order in a fuzzer.

I am letting the formatter produce the new layout rather than editing by hand. That way the result matches what a check will demand. Where it moves an over-long if body onto its own line, I leave the body without braces, because that is the layout the formatter produces. Adding braces would change the files beyond what the formatter asks for. The Windows file is a special case. windows.h has to come before the other headers, since they rely on its types. Keeping it first with a comment and a blank line after it makes it a separate include block, so sorting cannot move it.

Behaviour has to stay identical. Each change is whitespace, a line break, a comment or include order. The one exception is the reordered sys/ headers, which should not depend on each other's order, though a build on Linux would confirm that. For testing, the existing suite and fuzzers should pass unchanged, and running the formatter in check mode over the tree should report no differences.